The fake FEL service used in tests can only answer a route with a canned body and always with status 200. Tests cannot simulate an HTTP error status. They also cannot kill the client while a request is in flight. These cases need coverage so failure and interruption handling gets exercised.

Today ServicioFelFalso keeps a map of route to body in respuestas_. The handler `atender` looks up req.path under mutex_. If it finds no body, it falls back to the dinamica_ callback. It then calls set_content and never sets a status. So a canned route is always a 200 success. I'll change the map value to a pair of body and status. responder gets an `estado` parameter that defaults to 200, so existing callers keep compiling and behave the same. The handler sets res.status from the pair on the static path.

For the interruption case I add a per-route action map, acciones_, with an alRecibir setter. The action runs on the server thread after the request is recorded and before the response is sent. I copy the std::function under the lock and call it after releasing the lock. The action may kill the client or call back into the service, and holding mutex_ there could deadlock. Tests should pin down two things. First, a non-200 status reaches the client. Second, an action fires exactly at request time, and the request still appears in peticiones_.